Building the word pool from the themes is slow for a large dictionary. The dictionary has tens of thousands of words, and each pool item holds two separately allocated strings: the display text and the letters that go into the grid. Allocating and freeing those strings costs more than choosing the candidates. On top of that, every caller has to turn the pool list into an indexed pool as a second step before it can choose words.

I want pool construction to produce the indexed pool directly, with much less per-word allocation. It must keep the same items in the same order, keep the same deduplication, and make the same choices.

Today PoolDosTemas walks the themes through PercorrerPool and pushes a TItemPool for every accepted word, copying p.Texto and the grid letters into two owned std::u16string members. Callers such as the candidate-selection tests and the run check then wrap the result in IndexarPool, which builds the open-addressing table of 32-bit positions. So every word costs two heap strings, there is a separate move into the index step, and the small amount of real work is buried under allocator traffic.

My plan is to make TItemPool hold two std::u16string_view members and have PoolDosTemas return a TPoolIndexado that owns one contiguous char16_t block. The pass first collects views that point into the themes and the trabalho scratch buffer. It also adds up the letters needed, and where the grid form equals the text it counts the text only once. Then it allocates the block with make_unique_for_overwrite, copies each text in, and repoints the views. If Palavra equals Texto, both views share the same storage, which is the common case for the dictionary.

After the copy, the indexing runs on the block-backed items. Table size is the smallest power of two, starting at 16, that is at least twice the item count. A repeated word keeps its first position, as before. IndexarPool goes away from the header because nothing needs the two-step form any more.

I considered an arena per item or string interning, but a single exact-size block is simpler: the total length is known after one pass, and one allocation replaces two per word.

The important edge is lifetime. Items now borrow from the pool's block, so TPoolIndexado must be move-only. The unique_ptr member takes care of that, and moving the block keeps the views valid because the heap storage does not move. Before the copy, the views point into trabalho, whose buffers may be reused per word, so I have to check whether PercorrerPool's callback receives a view that stays stable until the copy. It probably does if the scratch buffers are not overwritten per word, but this needs confirming. Anything that stored a TItemPool string beyond the pool now has to own a copy. That is why Escolher builds TCandidata with explicit std::u16string conversions, and the reference chooser in the tests must do the same. TRegistoUsos maps become heterogeneous-lookup maps through THashDePalavra with std::equal_to<>, so lookups by view do not build a temporary string. The operator== default on TItemPool still compares contents, which the tests rely on.

In the tests, pool sizes and indexing move to the Itens member, and the IndexarPool wrappers disappear in favour of using PoolDosTemas's result directly. The existing assertions should still pin the behaviour down. One test covers accent folding, where PÊRA and PERA merge into the first text, and exercises a differing Texto and Palavra that are stored separately in the block. The test that compares against sorting the whole pool by uses shows that selection order is unchanged. The run test checks that the same seed gives the same book, which confirms the index still maps the first occurrence.